The source is out of step with the project's formatting rules. Several switch statements put the case label and its return on a single line. A few long lines, such as the mode-letter computation in USE_, run past the column limit. The continuation of the waitWithNotice parameter list does not line up under its opening parenthesis. The include order and wrapping in sibling files drift the same way. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later diffs carry only real edits.

In this file, tryOpen switches on each storage::OpenStatus with the case label and its break or return on one line. OpenStatus::NotFound and OtherError share a fall-through into Attempt::Missing. Inside USE_, the attempt lambda does the same for Attempt::Open and Attempt::Busy. The line that computes `first`, which upper-cases mode[0] through cp852::toUpper and defaults to 'E', is too long for the limit. The second parameter line of waitWithNotice is indented a few columns short of the opening parenthesis. None of this is a bug. It simply doesn't match the style the formatter enforces, and probably a format check flags it.

I'm not going to hand-edit only the worst spots. I'll reformat the whole thing the way the formatter would. Every case label gets its own line and the statement goes on the next line, indented. The long `first` initializer breaks after the `=`. The parameter continuation gets aligned. Fall-through labels stay stacked, and the order of cases and their targets must not move. Other files need the same treatment: the storage status mapping in statusOf, the memo-path and DbfTable::open lines, the locking tests (including `struct flock fl {}` spacing and the instantiated OpenCase list), and the dbtool include block sorted alphabetically ahead of the storage headers.

The only real risk is an accidental semantic edit. A case reordered or a fall-through broken would change which Attempt or OpenStatus comes back. Moving the dbtool headers ahead of the storage ones could expose a header that wasn't self-contained, so that still needs a build to confirm. No new test is called for. The existing locking and open-mode tests should pass unchanged, and the formatter in check mode should report nothing left to fix.